Every metric in the service's metrics class is a bare atomic or array of atomics. Each one needs its own index arithmetic, its own read accessor and its own export code, and the latency histogram is built by hand. Components take the metrics as an optional pointer and check for null before every report, so a missing check can crash and each report costs two lines. I want each metric to be a typed, labelled object that records and exports itself the same way. Components should always have a metrics object to report to, including in tests and tools where nobody reads it.

Today `service_metrics` keeps a separate atomic field for each number: `m_zone_events`, `m_notifications`, `m_malformed`, `m_decisions`, `m_requests`, `m_latency_buckets`, `m_latency_sum_ns`, `m_in_flight`, `m_resends`, and so on. Labels are turned into slots by a local `index_of` helper. It searches every name except the last and falls back to the last slot ("other") when a value is absent. Alarm decisions use a flattened index, kind times the number of decisions plus decision. Reading goes through hand-written accessors such as `decisions_made`, `requests(outcome)` and `latency()`. The last one sums buckets into a count and converts the nanosecond sum to seconds, so the exporter probably repeats the same layout knowledge in a second place.

I will replace these fields with metric objects that carry their labels: counters that take a label tuple, gauges, and one histogram for request duration. Recording then becomes `zone_events.add({zone_events.index_or_last(action)})`, `decisions.add({kind, decision})` and `request_duration.observe(latency)`. The family owns the layout, so both the arithmetic and the accessors can go. The alternative the code suggests, adding more typed accessors, would only grow the duplication. I am leaving as plain atomics the state that only feeds the health check or the failure text: `m_undelivered_since_ns`, `m_undelivered_after_s`, `m_stands`, `m_last_build_ok`, `m_stream_last_message_ns` and the shared failure strings. They are not simple metric values.

Some semantics must survive the move. `index_or_last` has to keep the "unknown maps to the last label" rule, and notifications still pass through `lower` first. In-flight requests go up in `request_started` and down both in `request_finished` and in `request_abandoned`, so the gauge needs signed adds. The old histogram used `lower_bound`, so a latency equal to a bound lands in that bucket, and it clamped negative latencies to zero in the sum. The new `observe` probably does the same, but I still need to check it. `undelivered` now casts the `size_t` count to a signed gauge value. `health_at` reads the stream connection gauge back with `value() == 0.0`, which works because the gauge is only ever set to 0 or 1. I will also shorten the `std::chrono::steady_clock` spellings to the `steady` alias.

The nullable pointer is the other half. `alarm_reporting`, `zone_detector`, `context_updater`, `context_debug` and `application` all take `ops::service_metrics*` and test it before each call. I will switch them to references. Where the pointer defaulted to null, the default becomes a shared, never-read instance returned by a function-local static, so callers that don't care need not build one. One consequence is that `zone_detector` now always creates its one-second stream-watch timer, where before it did so only when metrics were given. That seems fine but is worth noting. Everything sharing the sink writes into the same object, which is harmless because nothing reads it.

Beyond these callers, every place that passed a pointer or `nullptr` has to change. The exporter and any tests that used `decisions_made`, `requests(outcome)` or `latency()` need to read through the metric objects instead. Those call sites still need a look, as does the header that declares the new members and the `unread_metrics` declaration.

Tests should pin down several things: an unknown zone action or topic lands in the last label; mixed-case notification objects are counted after lowercasing; each kind/decision pair counts separately. In-flight should return to zero after a start followed by either a finish or an abandon. A latency exactly on a bucket bound should fall in that bucket. `health_at` should still report "message stream disconnected" when the stream is down. Finally, building the components with their default metrics should not crash.